Importing a profile file from the main window writes the checked contents straight into the store and downloads them to the keyboard. The window's Apply state and download work are moving to a shared session that owns the pending edits and an executor. Import must go through that session too, so its pending state and keyboard traffic stay consistent. Reloading from the keyboard must also not let another thread's sends land between its reads.

Right now `ImportProfileFile` opens the file and checks it with `CheckProfileFile` and `ReadProfileContents`. It then goes on, through the deferred prompts, to install the contents into the store and download them itself. The profile bar now routes Apply and pending state through `Session`, so an import that bypasses it would leave the session's pending flags and its executor out of the picture. I don't want to move the file dialog and the checks into the session. Instead I'm giving the function an optional `ProfileImport` callback. When it is set, the checked contents are moved into it and the function returns. When it is empty, the old path stays as the default, so existing callers such as the export-side helpers and probably other hosts keep working unchanged. A failed check still shows the `MAIN_PROMPT_INPORT` message before the callback is considered.

`ReloadFromKeyboard` reads the active profile and then the keyboard image as separate steps. With an executor sending from another thread, those can interleave with writes. I'm wrapping both in `store.RunGroup` so they form one group. An empty image, when there is no active profile, still means nothing is written. A test should check that a set callback receives the contents and the store is left untouched, and that a bad file never reaches the callback.